The computer opponents play at one fixed level. Players want to choose a stronger opponent in the preferences and have the change take effect from the next computer move, without restarting the match. A stronger player thinks longer, and that thinking must not add to the usual pause between computer turns or freeze the screen.

Right now the match header keeps one ComputerSeat, and seats_ points the three computer seats at it. playTurn asks *seats_[seat] for a turn directly, and nextTurn always shows the thinking indicator and pauses tempo::kTurnPauseMs before a computer seat that follows an immediate answer. I'll add a StrongSeat member beside computer_ and route every turn through a seatAt(seat) helper. The helper returns the strong seat when the slot still holds computer_ and settings_.strongOpponents is on. Resolving the level at each turn, rather than rewriting seats_ when preferences change, means a toggle applies from the next move. It also leaves seats that were set on purpose to something else untouched, such as the simulator's setSeat for chosen seats.

The strong player thinks long. Rather than pause first and then think, nextTurn records the owed pause in a new pauseOwed_ field and returns. playTurn then passes that pause to screen_.think alongside the search, and afterwards resets it to zero. The search gets its own seed from random_.bits() so that it stays reproducible. Tests should pin down three things: the switch applies on the next turn, the pause is never taken twice, and the simulator's strong-seat win counts are right in pairs mode, where a partner's win also counts.